The second-tap pass at the end of a walk has grown heavy. For every control tapped once, it waits for the control and again after each opener tap. It also taps any other control after which that one once showed, which may have nothing to do with showing it. Controls it misses are tried a second time from a fresh start along their path. On a big app this stretches the pass and taps unrelated controls. I want a single, prompt, predictable pass: each leftover control looked for as its screen stands, reached through the tap that showed it and that tap's own openers, with misses reported and a reason given.

Today `exploreScreen` keeps three records for a control that showed after a tap: `shownBy` (the latest tap that showed it), `shownAt`, and `shownAfter`, a list of every tap after which it ever appeared. When a control ends up tapped once, `onceOf` builds its `Once` record. That record holds the opener, the chain `before`, and `others`, which are the `shownAfter` entries other than the opener. Then `secondTaps` queues the leftovers and queues the never-tapped ones a second time. Each one goes through `tapAgain`, which polls `targets()` on the run loop for up to `kFindSeconds` or `kStepSeconds`. A miss for any reason except `kNotShownAgain` is queued into `again`, and that retry navigates afresh with `fresh` set.

The trouble is mostly `others`. The comment on `shownAfter` allows that a control may show late, after the tap following the one that showed it. So `shownAfter` collects taps that only happened to come before it. On a miss, the opener loop taps those too, newest first, and they can open sheets, leave the screen or change state. The polling waits add up too: the look for a control that has no opener and the look after every opener tap can wait out its timeout. The whole `again` round repeats navigation for each miss. I think the pass now does more unintended work than it recovers.

I will go back to one straightforward loop over `left`. It skips any key already at two taps. It goes back up to three times or uses `goTo` to reach the screen, and for a live screen it waits for chat as before. Then it looks for the control once, with an immediate scan of `targets()`. If the control is missing on a live screen, it still runs `closeCovers` and `uncoverLive`. If it is still missing, it taps the opener chain, `before` plus `opener`, newest first, each at most once, and checks again after each tap. The miss reasons stay the same four strings, built inline, so the `kNotShownAgain` constant goes. `kFindSeconds` goes from the other file, `others` goes from `Once`, and `shownAfter` with its bookkeeping goes from `exploreScreen`. `onceOf` is left building only `opener` and `before`. The insert into `onceOnly_` at the tapped-once site can construct `{node, openerOf(t.id)}` directly, leaving `before` empty there. I accept that. I should still check that other `onceOf` callers keep filling the chain.

I considered keeping the fresh retry and dropping only `others`. But the retry exists mostly to catch what the shorter waits missed. Without waits and with a narrower opener list, the retry is mostly repeated navigation. I also considered keeping the waits but shortening them. That still leaves a tuning constant that depends on the machine, so I would rather find things as they stand.

The edge cases I need to think through are these. A control that only shows late is now reported as missed instead of found. That is a loss I accept, and the reason text still tells the reader which case it was. Untapped controls are no longer appended for a second pass, so in this loop they get one tap, not two. The summary message still reads "first taps … second taps", and it may need rewording. The `tapped` set still guards against looping through the same opener. The `screenKey() == node.key` check still stops the loop when an opener tap leaves the screen.

A test should pin down the following. A once-tapped control whose opener is present is found after exactly that opener's tap. An unrelated control that merely preceded its appearance is never tapped. A control absent on a reached screen with no opener is reported "not on its screen again" with no waiting. A miss is reported once and not retried along its path. The count in the final message should equal the number of entries in `missedNames`.